When I export with From-To, the day I pick as From is sometimes left out. The date pickers show only a date, but they keep the time they were preset or saved with. A price stored at midnight on the From day then counts as earlier than From and is dropped. The export should keep every stored day from the From day through the To day, whatever times of day are involved.

Today RowFilter::passes takes the row's date and compares it whole against from and to. rowFilterOf copies page.dBegin and page.dEnd straight in, so the time of day counts. If dBegin is the 2nd at 10:00, a row at midnight on the 2nd lies before it and is skipped. The present test even pins this down as intended. A row stored with a time of day can also land past a To set at midnight. So I want the comparison to be day against day. I'll reduce each date to its midnight with a small helper built on rt::dateAtTime(date, 0). I'll apply it in passes, to the row's date, and in rowFilterOf, to dBegin, dEnd and the Last cutoff. That way both sides are days and the inclusive test `!(day < from || day > to)` reads naturally.

Moving the To bound to the end of its day would only patch one side and leave the From problem, so I'm not doing that. The header comment and the field comments need to say that days are compared. The test should cover several cases: From and To picked at 10:30 still include the From day. A From at 23:59:59 keeps its day. A single-day range works. A row stored at 18:00 on the 5th passes when To is the 5th. A range with no stored days yields an empty file that is still a success.